Several test sources, and at least one implementation file, no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments are padded by hand to columns the formatter would not choose. There is a stray double blank line. A formatting check, or anyone who runs the formatter before editing, therefore gets a pile of unrelated whitespace churn mixed into real changes. Bring these files into line with the configured style so that reformatting becomes a no-op. Behaviour, test names, test data and expectations must stay exactly as they are.

The collision-zone tests for the skin mesh read fine, but they were laid out by hand. The keyword test's string literal carries trailing comments padded with runs of spaces so that they line up in one column, even across lines that have no comment between them. The error-message check for the hundred-and-first element, the `kNodes` table, the `places` array and the radius expectation each sit on a line longer than the configured limit, and the GLM world-matrix expression is broken by hand where the formatter would break it differently. The parameter lists for `FallbackCase` and `SegmentCase` are packed several arguments to a line, in a way the formatter would break differently. The same kind of drift is probably present in the postac script tests, the FX manager tests, the postac world test and the basic voice source.

I don't want to touch logic here, only whitespace and line breaks. So the right move is to run the project's own formatter over the affected files and accept its output, rather than hand-tune each line. Hand-tuning would just recreate the mismatch the next time someone formats. I also don't want to loosen the style settings to fit the current layout, because the other files already follow them.

What the formatter does is predictable. Trailing comments get aligned only within a run of consecutive commented lines. So "radius 5" before any element drops to a single space, while the capsule's "thickness" and the mesh's "tie_node_name" lines align with each other. In the keyword case struct, the script member's comment moves out to match the check member's comment below it. Over-long calls break after the opening parenthesis or after an operator. For the `SegmentCase` entries, a list that no longer fits on one line gets one argument per line, or a break after the opening brace when the rest fits. Short lambdas that fit go back onto one line. The double blank line after `ReadControl` collapses to one.

The edge cases to watch are string literals. The formatter may split a long literal into two adjacent literals, as in the ninth-animacja case where "animacja 8" ends up broken across a seam. Adjacent literals concatenate, so the script text is byte-identical, but I'll check that no split lands inside an escape sequence. Comments attached to particular lines of the collisions text must stay on the lines they describe. The comments above each `SegmentCase` must stay above the case they explain. Designated order in aggregate initialisers must not change, because these cases are positional.

Nothing else needs to change. No declarations, names, values or includes move. The `INSTANTIATE_TEST_SUITE_P` name generators remain the same lambda, so the generated test names, which come from the name fields, are unaffected. In the voice source, `SetPosition` and `SetVelocity` only have their single-statement ifs wrapped, and they still call `Apply3D` with the same argument.

For verification, I don't need new tests. The existing suites are the check. Every case in the zone, fallback and segment suites, and in the keyword, limit and parse suites elsewhere, should still exist under the same name and behave the same. Running the formatter a second time should produce no changes. That idempotence is what will keep future edits free of this noise.